When a status request to the agent times out, it is unclear what the client does next. Until the late reply arrives, new requests should be refused as not ready, and the refused request must not overwrite the path of the one still outstanding. Once the agent answers, serving should resume normally. Nothing checks this today, so a regression could silently corrupt the shared segment or leave the client stuck.

A status call that hangs in the agent makes the client report AGENT_CLIENT_TIMEOUT. After that, the shared segment still holds the outstanding request, and the agent may still write its reply into it. If the client let a new request through in that window, it would overwrite the path the agent is working on and could mix up the replies. The client therefore has to answer AGENT_CLIENT_NOT_READY until the late reply is consumed, and then serve again. I want a test that holds this contract in place. I am not changing the client logic here, so whether the current code fully meets the contract is exactly what the test will show.

To make a hang happen reliably, I stop the agent with SIGSTOP. This is simpler than building a status call that really blocks, and it gives me a clear point to let it run again with SIGCONT. I open the client with Options(0, 200), which is probably a short request timeout. I stat a missing path and expect a timeout. I then stat "/" and expect not-ready, and check that agentClientSegment still holds the missing path. After SIGCONT, the late reply can arrive at any moment, so I poll with short sleeps under a three-second deadline rather than assume one retry is enough. The test should pin down that the final result is AGENT_CLIENT_OK and that it describes a directory, which shows the reply belongs to the new request and not to the stale one.